The parameters window's column limit is written twice: the config key "ParamColums" clamps to 1–32 inline, and the parameters form keeps its own maximum of 32. Make the setting and the form's column choice share one definition, so the two cannot drift apart.

Right now the key table entry 46, "ParamColums", carries an inline Clamped(1, 32, 1), and the parameters form hard-codes kMaxColumns = 32 for the combo box it fills. Nothing ties the two together, so a change to either one leaves the combo offering columns the config would clamp away, or the reverse. The other ranges already live as named constants in key_range, such as Averaging and ZoomPercent. The fix is a key_range::ParamColumns = Clamped(1, 32, 1) there, used by both the key entry and the form's maximum through ParamColumns.Max(). I prefer this to a plain shared integer because the default of 1 and the minimum stay with the maximum in one place.

The table entry only swaps its range argument. Its id, name, description and field stay as they are. The form now includes the ranges header, so that include has to be in place. A test should check that the key's range and the form's maximum agree, and that a stored value outside 1–32 still clamps.